Building the evidence table for k-clustering is slower than it needs to be. For every voxel and every mean it evaluates an exponential. In a region of tens of thousands of voxels the features are similarity fractions, case counts over the case count, so only a few hundred distinct values occur, and nearly all of those exponentials are repeats. The message tables used by loopy belief propagation are also cleared to zero whenever they grow, even though every message is written before it is read. I want both of these to cost less. The evidence values must stay bit-identical to what the formula gives today, including for signed zeros and NaN.

Today create_evidence_kclustering clears E, reserves features × means, and pushes exp(-(d*d)) for each pair. The cost is features.size() × K calls to exp. The features carry little information: they are counts divided by a case count, so in a large region almost every row repeats one computed earlier. Separately, LbpWorkspace keeps current, next and nodeMessages as plain std::vector<double>. When those grow, every new element is zero-initialised, which touches and writes pages the sweeps will overwrite anyway.

For the evidence, I plan to remember rows by the exact bit pattern of the feature. I copy the bits into a uint64 and hash them with a Fibonacci multiply into a small direct-mapped table of 2^12 slots. Each slot holds the bits last seen there and the index of the row computed for them. On a hit I copy that row. On a miss I compute the row and overwrite the slot. Keying on bits rather than on the double's value is what keeps the output exact. 0.0 and -0.0 compare equal but must stay separate keys, and NaN never compares equal to itself, yet the same bits give the same row. Rounding the value or keying a std::unordered_map on the double would break one or the other, and a map would also cost an allocation per node. A collision only causes a recompute, never a wrong row, because the stored bits must match in full. E is resized rather than pushed, so calling it again with a shorter study leaves no stale rows behind. An empty slot is marked SIZE_MAX, so an all-zero bits entry in seenBits is not mistaken for a stored 0.0.

For the message tables, I'll add an allocator whose value-less construct does default-initialisation, and name the vector type MessageTable. LbpWorkspace's three members take that type, and so do the references in runSweeps and the parameter of sendFirstSweep. lbp_reserve_with_margin has to accept any vector type, not just std::vector<T>. I should check other uses of workspace.current, next and nodeMessages to confirm none of them reads before writing, because growth no longer zeroes.

The test needs more distinct features than the 4096 slots, so that slots are shared and overwritten. It should mix in the 1 − k/130 fractions, thousands of random values, 0.0, -0.0 and NaN, and use means that include -0.0. Every entry of E must equal the formula exactly, with NaN checked as NaN. A final call with a single feature must leave E of size K.